The drawing benchmark hard-codes the scene it measures: grid size 25, shape size 100, aspect 1, perspective distance 150, highlight row 7 and the blue pixel as a raw 0xFF0000FF. These copies can drift from what the application uses at startup. The file also no longer fits the drawing layer, whose picture box image is no longer a QImage and whose colour constants now sit in ruvex::win. I want the benchmark to build again and to time the same scene the program draws at startup, with its expected pixels coming from the shared colour definitions.

Right now `Scene` sets `GridRows`, `GridCols`, `ShapeSize` and `AspectFactor` from literals and allocates a 25 by 25 grid. `kArea` passes 150.0f as the perspective distance. `segmentsOf` loops to 25 and marks row 7 with the literal 0xFF0000FF. The startup header already holds the real values: `StartupDefaults::kShapeSize`, `kAspectFactor` (now derived from the aspect scroll bar's tenths) and `kPerspectiveDistance` (derived from the perspective scroll bar value). So the benchmark should include "surface/startup.h" and read them from there instead of repeating them.

The grid size is the awkward one. `StartupDefaults::kGridSize` is going away from that header, so the benchmark cannot borrow it. I'll use a grid-size constant inside this file, with the highlighted row named next to it. That way the 25 in `Scene`, in `grid.allocate` and in all five loop bounds of `segmentsOf` comes from one place, and so does the 7. I'm keeping them local rather than adding them to the startup defaults, because that header is about the window's starting state and the grid size was just moved out of it.

For the blue segments, the expected colour should come from `ruvex::win::pixelOf(ruvex::win::kBlue)`, not a hand-written ARGB word. `kBlue` is a `ColorRef` in 0x00BBGGRR form, which is not the pixel layout, so writing it directly would be wrong. `pixelOf` is the conversion the drawing code itself uses. The picture test reads blue as 0x0000FF in the low 24 bits, so `pixelOf(kBlue)` should equal the old 0xFF0000FF. It is worth checking that the alpha byte matches too, since the segment list feeds a comparison against the real renderer.

`PictureBox::Image()` now returns a `PixelBuffer` rather than a `QImage`. In the two `DoNotOptimize` calls I'll switch `constBits()` to `bits()`, which is probably the accessor `PixelBuffer` offers; that still needs a look at its header. Other names now living in `ruvex::win`, such as `MoveToEx`, `LineTo` and `POINTAPI`, may be used in parts of this file I'm not changing, so any remaining unqualified uses need a sweep. The `ProjectionSettings` literal must stay constexpr, which works because `kPerspectiveDistance` is an inline constexpr float.

The benchmark itself pins nothing down. Any test that compares `segmentsOf` output with the picture box should still pass unchanged. If it does, the constants and the blue pixel conversion reproduce the old scene exactly. If the startup defaults change later, the benchmark follows them without anyone touching this file.